The item pictures are behind the game's upgrade list. About a dozen upgrades have no picture at all: rubberbones, icyexterior, spideysense, rewind, leadboots, slowmissiles, noscientists, dudmissiles, identifyvehicles, startinvehicle, slotguarantee, dudzappers and boostmachine. Each needs a simple, readable icon in the same outlined style as the rest.

Some existing pictures also need work. The default head is a bald face and should show the character's brown hair. The skip1500 icon leans on a printed "1500" and should read as a longer boost by its shape alone. The helmet, cap and tux outfits are no longer wanted and should go.

Picture dispatches on the name string and draws each icon in a local coordinate frame around the origin. It probably returns false for names it doesn't know, so each missing upgrade currently gets no icon. Hats go through Hat(cr, kind), which holds three branches for tophat, helmet and cap. Its fallback draws the blue cap for any other kind. The suit branch also paints "tux" with its own cloth colour and a red bow tie. Another picture further down reuses Hat(cr, "tophat") at a reduced scale.

Once helmet and cap go, Hat is left with one real case. Passing a string through it would only hide the fact that any other kind now draws nothing. I'll replace it with a parameterless TopHat and update the one internal call to match. I'll also trim the suit branch to suit and defaultbody. Its cloth colour becomes a two-way choice, and the tie-or-pocket branch becomes a plain if/else. Before removing these names I still need to search the rest of the project to confirm nothing asks for them. If something does, it will start getting no picture.

For the new icons, I'd rather compose them from what the file already has: Car, Reel, Flag, Person, Ring, Star, ArrowPath, Box, Disc, Line, Label and Outlined. Each of the new shapes that carries an idea, or could be reused, gets a small helper: a bone, a rocket, a no-entry sign, a boot, a spider and a magnifier. Bone and Rocket take a position, length and angle. They wrap their drawing in cairo_save/cairo_restore around the translate and rotate, so the rotation cannot leak into later drawing. The composites that shrink Car, Reel, Flag or Ring do the same around their scale.

The main pitfall is ordering within each picture. The bone is stroked once wide in INK, then gets its knob discs, then is stroked again narrower in the bone colour. That makes the knobs and shaft merge into one outlined shape. The magnifier draws its handle before the lens, so the lens ring covers the joint. Its glass is a translucent fill, so the car under it stays visible. The spider's legs are stroked before its body so the body covers their roots. Boot and Spider set a round line join themselves. Whether that setting persists into later drawing depends on how Outlined and the callers handle state, which I should check rather than assume.

For skip1500, I'll drop the "1500" label and draw three gold arrows marching right behind white speed lines. The picture then carries the meaning without a number that may not read at icon size. For defaulthead, I'll move the face down a little and shrink it. A brown hair outline with a jagged fringe then sits over the top of the head.

A test should render every new name and check that Picture returns true and paints non-transparent pixels inside the icon's bounds. It should check that tophat and the composite that reuses it still render. It should also confirm that helmet, cap and tux now behave like any other unknown name. I'd also assert that the cairo transform matches before and after each call, to catch an unbalanced save or restore in the rotated or scaled pictures.